The plot panel and the line overview each handle the mouse wheel with the same hand-written steps. Each checks that the pointer lies over the panel and converts the screen point to client coordinates. Each then adds up wheel deltas that fall short of a notch, such as those from precision touchpads and smooth wheels, and turns them into whole notches. Because the two copies can drift apart, the wheel can come to behave differently in the two windows. Both should keep their present wheel behaviour (zoom, pan, horizontal wheel, Shift) while the hit test and the notch bookkeeping live in one shared place.

Today TPlotPanel::Wheel unpacks the signed screen point from LParam, checks it against the panel's window rect and converts it to client coordinates. It then adds the signed high word of WParam into FWheelRest, one entry for the vertical wheel and one for the horizontal. Whole notches are divided out by WHEEL_DELTA and the remainder is kept. TLineOverview::Wheel does the same thing with a single FWheelRest. The duplication is the problem: two copies of a subtle sign-and-remainder calculation.

I'll add a small header, ui/WheelNotches.h, holding two things. WheelPointOver takes a handle and LParam and returns an optional client POINT that is empty when the pointer is off the window. TWheelNotches keeps the rest and has Add(WParam), which returns whole notches. A free function plus a tiny accumulator fits better than a base class, because the two panels share nothing else. The plot panel needs two accumulators, so it holds an array of two TWheelNotches. The plot panel still returns early when FView.Count is zero, and that check comes after the point test, as it does now. Callers switch from point.x to point->x. The headers of both classes change their members and include the new header.

A test should pin down that Add accumulates partial deltas until they reach WHEEL_DELTA and keeps the remainder afterwards. It should also check that negative deltas produce negative notches and that C++ division truncating toward zero leaves a signed rest, as the old code did. Finally, it should confirm that WheelPointOver returns nothing for a point outside the window rect.